A ray caster needs to keep its per-geometry triangle hierarchy with the zGeometry it was built for. Today a geometry has no place for that, so the caster must track it elsewhere and may rebuild it. The data should live on the geometry and be freed with its mesh.

Today zGeometry carries bounds, an owned tree, and a renderer_data pointer that the renderer's SetupGeometry fills in. There is nothing for a ray caster, so any acceleration structure it builds has to be kept in a side table keyed by geometry. That structure is derived from the vertex data, so when ReleaseData drops the mesh it goes stale. I could reuse renderer_data, but it is an opaque void* that the renderer owns, and the geometry cannot delete it. Instead I add a small polymorphic base with a virtual destructor. The caster subclasses it, builds it on first use, and hands it to the geometry. The geometry owns it and can delete it without knowing the concrete type.

In ReleaseData, the ray data is deleted and reset to nullptr inside the same branch that frees vertices, which runs when kGeometryKeepMesh is not set. A later call then finds a null pointer and the caster rebuilds. The destructor probably needs a look to make sure the data is freed there too. A test should release without kGeometryKeepMesh and check that ray_data is null and its destructor ran. It should also release with the flag set and check that ray_data is kept.